A replay's end needs to reach the host as its own notification. It has to carry the request's sequence number, the per-port results, an error message and a flag, and survive encoding and decoding unchanged. Hosts must also keep working with earlier daemons, which answer the replay request only at the end, with the ports. That answer has to count as the end, so a host never waits for a notification that will not come.

I want the replay's end to go as a message of its own, built by diag::CreateReplayEnded from the request's sequence number and a ReplayEndView. The view holds the port tuples, an error text and a boolean, and diag::ParseReplayEnded reads it back. An earlier daemon gave the ports only in its response to the replay request. So diag::ParseReplayResponse has to tell the two cases apart. A response that carries ports is an earlier daemon's end, and the parser returns those ports. A bare response from diag::CreateReplayResponse means the end will follow as a notification, and the parser returns std::nullopt. I keep compatibility in the parser, not in a version handshake, because the response's payload already shows which kind of daemon sent it.

The test should encode and decode through msglib to catch any field lost in serialization. It should check that the sequence number is 7 and that the parsed end equals the original, which means ReplayEndView needs equality. It should check that the same payload, recast as a TMT_RESPONSE for diag::kReplay, parses to the ports. A bare replay response must give nullopt. ParseReplayEnded on an unrelated message, such as a stop-replay response, must throw DiagError, not misread it.